Every window test file builds its own fixture from scratch: a temporary folder, a profile path, a recording notice, a session read from that profile, an Open() that shows the window, and a List() that reads a folder. The copies have already drifted. Some set HOME and some don't, one builds its session without a profile, and the helper names differ. There is also overlap: the main window tests repeat listing, browsing, close-and-save and printing checks that other suites own. I want one shared fixture, and each test file focused on its own subject.

Today the main window tests define a MainWindowTest fixture with a TempTree, a profile at "Dirscribe.ini" inside it, a RecordingNotice and a ListingSession. Open() loads options from the profile and shows a MainWindow. List() sets the path box, triggers kFoldersListing and waits on ReadFinished. The window-at-home suite and the commands suite carry nearly the same members, plus a ScopedEnvironment setting HOME to the temp folder's "home". The catalogue suite's Open() builds a bare ListingSession, applies UseFlatStandardWithComments to it directly, and passes an empty profile path. So the same setup lives in four places with small differences, and a fix to one copy never reaches the others.

I'll move the shared parts into a single test::WindowTest base that the suites derive from. It holds folder, profile, notice, session, Open(), List() taking a path relative to folder, and Box() for the path box text. The home and commands suites keep their constructors that lay out files. The commands suite's own List also switches to the page format and depth 0 before reading, so I'll rename it ListFlat and have it call the shared List. That way the two meanings don't collide. The home suite's Run wrapper only forwarded to test::RunReadingCommand, so it goes and the call sites use that function directly.

The catalogue suite is the odd one, because its window had no profile at all. Rather than give the base a hook for options, I'll have that constructor build a ListingOptions, apply UseFlatStandardWithComments, write it through SaveOptions into an IniFile and save it to profile. Open() then reads it like every other suite. This is closer to how a real window starts, and it keeps one Open(). One side effect is that the catalogue window now has a real profile path, so anything it writes on close lands in the temp folder. That seems harmless, but I'll check it.

In the main window file the Trigger helper only asserted that the action exists before triggering it. I'll drop it and call window->Action(id)->trigger() directly, as the other suites already do. Several tests there overlap with other suites. ListsAFolderAndSwitchesBetweenTableAndTree covers browse and refresh, which the home suite's browse test probably exercises already, and that needs a look before I delete it. ClosingAChangedListingSavesItWhenAskedTo moves in spirit to the end of EveryWayOfReplacingAChangedListingAsksFirst. There, after the nine questions, a Yes answer on close must hide the window and write the "typed" text into the document. The PrintJob and RecordingCanvas check inside the comment test belongs to the print tests, so the test becomes ALongCommentFlowsSavesAndReopensAsTyped. Whether the print tests already pin "the comment row takes no number" still needs confirming. In the custom depth test I'll keep the essential claim, one mark for one depth, and drop the menu-title assertion, which belongs to the command-table walk.

Edge cases to watch: the main window suite never set HOME before, and under the shared fixture it probably will. The save and open dialogs still get absolute paths from folder.Path, so they shouldn't care. List now takes relative paths, so every call site has to pass "disk" rather than folder.Path("disk"). The file-data test and the preview test need the same treatment.

The include lists shrink accordingly. ListingSession, Profile, Commands, ListingView, MainWindow, RecordingNotice, ScopedEnvironment, TempTree and ReadingCommand should come in through the shared header. What a test should pin down is unchanged behaviour. Every suite must still pass with identical assertions wherever they were kept, and the relocated close-with-Yes check must show the file on disk containing what was typed.